When a save removes one of its copy names (a name holding a file's earlier text), it first moves that name in one step to a hidden temporary name and only then removes it. If the save stops in between, or the removal fails, the earlier text sits under a temporary name, and later saves treat it as a leftover temporary instead of a copy. A stranger's file found there also needs a clear place to go. The step aside should keep the kind of name that is being removed, and a file that is not the save's should end up under a temporary name.

Today `RemoveOwn` takes a `stem` and always moves `name` in one step to a fresh hidden temporary name of that stem. It then checks what moved by identity. If it is `own`, it removes it. Anything else goes as the `Other` enum says: `kBack` moves it back under `name`, and `kAside` leaves it under the fresh temporary name. `MoveAside` works the same way, from a stem to a temporary name. So the in-between name is always a temporary one, whatever kind of name is being taken away.

That matters for copies. `RemoveCopy`, the copy removal in `Replace`, and the survey's tidying of stopped jobs' second names all remove names that later saves read as copies of a file's earlier text. For the moment between the rename and the unlink, or for good when the unlink fails and the name cannot go back, the earlier text is under a temporary name. A later save would handle it as a leftover temp through `TidyTemp`, not as a copy. The step aside should make a name of the same kind as the one being removed. Only a file that is not the save's should be sent to a temporary name, since that name carries no mark and no later save removes it or reads it as earlier text.

So I want `RemoveOwn` to take how fresh names are made, not a stem. I'll add a `Namer` alias, a function from a token to a name, and `TempNames(stem)` for the hidden temporary ones. Copy callers pass `earlier::CopyNames(stem)` as `fresh` and the temp namer as `others`. `others` replaces `Other::kAside`: when it is absent, a stranger's file goes back under `name` as before, and when it is given, the file goes to a name `others` makes. I considered keeping the enum and adding a second stem parameter. That would still fix the name kinds inside `RemoveOwn`, and the point is that each caller knows which kind it is removing. `MoveAside` takes a `Namer` too, which keeps the two functions alike. Its comment now says the fresh name is a temporary one.

There is a new edge case. A stranger's file may fail to reach the name `others` makes, for example when no random token is available or the rename fails. It then stays under the fresh name, which for copy callers is now a copy-kind name, and `kept` reports it. The header has to say so. I still need to check how later saves treat an unmarked file under a copy name; the mark check in `Marked` probably keeps them from taking it as earlier text. Since `kept` is now filled whenever a file is left somewhere, `Replace` can tell others on `kOther` without testing `kept.empty()`, and can return `FailureOf(errno)` on `kFailed`. I still need to look at how it treats `kNone`. `NameCopy`'s second-name fallback keeps temporary names, through `TempNames(stem)`.

Callers elsewhere change to match. The survey builds its temp namer once per `Tidy`. The pending-files code gets small helpers for the stem and temp names beside a place, and `Run` also keeps the notices `Discard` produces. While editing these declarations, I'm moving `&` and `*` onto the type throughout the header, to match the rest of the code.

A test should cover four cases. First, a copy name whose unlink fails should be left under a copy-kind name, not a temporary one. Second, a stranger's file found under a copy name should end up under a hidden temporary name, with `kept` naming it and `kOther` returned. Third, with no `others`, such a file should go back under its name. Fourth, `MoveAside` should still leave the stranger's file under a temporary name, including on the link-then-unlink path when the one-step rename is missing.